The console's hover-panel tests do not pin down what their comments claim. The "over no row with nothing shown" step actually runs while a panel is already visible, so cancelling a pending wait is never exercised. The pointer-move test also skips itself when no move arrives, which hides real regressions. The tests should check what they describe and fail loudly when they don't.

In HoverPanelAppearsAfterTheWaitOncePerRow, the last step moves the pointer to near the bottom of the viewport after a panel is already up. It checks that one panel stays visible, but its comment says it checks that a pending wait gets cancelled. That case is never reached. I'll split it in two. First, with a panel shown, moving over no row keeps it. I'll assert that the point really has no row (outline().rowAt(noRow) < 0), so a tall enough outline can't quietly turn the test into something else. Second, I'll move back to row 0 with the tooltip pending and nothing visible, then move to the empty point. isTooltipPending() should go false, and advancing the fake clock by 2s must still show no panel. The clock advance matters: without it, a timer that was never stopped would still pass the test.

PointerMovesOverTheOutlineStartTheWait currently calls GTEST_SKIP when the synthetic mouse move leaves no pending tooltip. That turns a broken event path into a silent skip. The test runs under our test application, and other tests in the project drive QTest mouse input against real viewports. So I'd rather assert, with a message saying the move never reached the console, than keep a platform escape hatch. If some platform really can't deliver moves, a hard failure is the honest signal to look into it.